The medium checker is meant to predict what the localiser will do with a script, but it keeps its own copies of the localiser's logic. It tracks the destination keyword by itself, builds the disk prompt wording by hand, reads section names with its own loop, and tests "names an alternative archive" inline. These copies can drift from the real key ladder, and the report would then name the wrong keyword, judge the wrong destination folder as given, or show a prompt the user never sees. The checker should take these facts from the same code the localiser runs, so its report cannot disagree with it.

Today MediumAnswers follows the destination keyword on its side. It starts keyword_ at "INSTALLDIR". It calls NoteKeyword from Extract with the attempt's entry keyword, and again from KeyDone, where for the skips kNone, kArchivePathTooLong and kMemberPathTooLong it re-reads the key's value from the script and splits it a second time. DestinationGiven then compares that string against "INSTALLDIR" and "WINDOWSDIR" to pick which "given" flag of the request applies. All of this repeats what WalkKey already does through UpdateDestinationFolder. The list of skips in KeyDone is also a guess about the order of the ladder's steps: which skips happen after the destination is worked out. If that order changes, or the folder update fails as too long while the keyword is still noted, the reported keyword and the kWriteFailed judgement stop matching the folder the ladder really used.

The root cause is that the ladder carries only the folder text from key to key, not the rule that produced it. The destination code already has the rule table, and the ladder is gaining a way to carry the chosen rule, so I take it from there. The attempt brings it as attempt.destination, and the key's outcome brings it as outcome.destination. KeyDone then reports outcome.destination->keyword. DestinationGiven looks at the rule's base member, installationFolder, windowsFolder or otherwise the system folder, and no longer compares strings. That covers the driver subfolder rules, which sit below the system folder, without naming them. keyword_, NoteKeyword and the extra script read per key all go away. I could keep the string approach and just fix the skip list, but it would still be a second copy of the ladder's order. Reading the rule pointer can't disagree with the ladder.

The edge cases rest on the ladder's contract. An unrecognised keyword has to leave the rule as it was, just like the folder. A keyword whose folder would not fit has to leave both unchanged. I also need a look at what rule the run starts with, because the old default was "INSTALLDIR", and I dereference *attempt.destination and outcome.destination with no null check. So the run must pass a non-null starting rule, probably the INSTALLDIR one.

The other copies go the same way. The prompt text and caption come from a shared helper built on the same wording and format the platform's AskForDisk passes to wsprintfA, so the report shows what the user would see. SectionNames drops its own GetPrivateProfileSectionNamesA loop with capacity doubling. It now uses a section-names read in the script-read code that grows the ReadBuffer like the key list does and returns the length of whole names. KeysOf becomes a general NamesOf, because both lists walk the same way through KeyAt. The inline "not empty and not NULL" test for the alternative archive becomes the shared predicate. The 256-byte arrays take the named capacities.

The free function ReadValue gets the new name ReadScriptValue. It had the same name as AttemptAnswers::ReadValue, which forced the ::ReadValue qualification inside both answer classes. Every caller changes with it: ReadWholeValue, ArchivesNamed, MediumAnswers and the platform's answers. I drop <memory>, since the unique_ptr goes with the old section loop.

Tests should pin these down. A key with SYSTEMDIR followed by one with an unknown keyword must report SYSTEMDIR for both and use systemFolderGiven. A key whose destination would be too long must keep the previous keyword in the report. A driver-folder keyword must be judged by the system folder flag. The prompt text and caption must equal what the platform formats for the same label and paths. A script with more section names than a small first buffer holds must still list them all. An alternative archive named "NULL" must raise no warning.